Exporting a graph from the command line cannot target standard output. A stream's name carries no extension, so the format is unknown and the export fails. I want such a stream to be written in the format the user names, and I want the command line to be able to learn of the temporary file while it exists.

Today the std::string overload of ExportGraph takes only the graph, the path and the RenderOptions. It forwards to ExportPicture with the window size, the DPI and the caption. ExportPicture is gaining a PictureSaving argument. That argument carries a stream format for the process's own stream, plus a TemporaryWatch that goes to WriteFileAtomically. ExportGraph has no way to pass that argument along, so the graph export stays tied to the extension and to a plain atomic write.

I add a trailing PictureSaving parameter with a default of {} in the header. Existing callers then compile unchanged, and I pass it straight through. I leave the QString overload alone, because it serves file dialogs, which never name a stream. The command-line caller still needs a look so that it fills in streamFormat and the watch. Tests should cover three things. An extensionless stream path with streamFormat set should export in that format. An empty streamFormat should still report an unknown format. A regular file's extension should still decide the format.